In right-to-left languages the window is mirrored, but the prompt shown in the empty link field still starts on the left. That prompt is interface text, not a link, so it should start on the right as the rest of the window's text does, while typed links stay left to right.

The test mirroredInRightToLeftLanguages already checks that the sidebar, the feed symbol, the download progress and its title follow the language's direction, and that a link typed into linkField reads left to right regardless. The field's placeholder probably shares that forced left-to-right layout, because it is tied to the field rather than to the window's direction. That is wrong for the prompt, since it is translated interface wording. I'll give the placeholder its own objectName, linkPlaceholder, and let it take the layout direction from the window instead of from the field. The field itself keeps its left-to-right input.

The test should pin this down by reading effectiveHorizontalAlignment on linkPlaceholder. It should be 2, right, when mirrored and 1, left, otherwise. Using the effective value, not the declared one, means the check follows real mirroring. I'll also extend the test's leading comment to mention the prompt.